Little-endian reads of bytes already in memory are duplicated across the codebase. The document helpers define their own LE16/LE32/LE64, the picture analysers have a parallel set, and the LZNT1 decoder has a private ReadLe16. We want a single shared set of fixed-offset readers. That way every analyser and decoder decodes these fields the same way, and only one copy has to be maintained.

This Unicode HTML analyser reads UTF-16 little-endian code units through document::LE16 in three places. WideMatchesNoCase uses it to compare characters case-insensitively against ASCII text. ComputeSize uses it for the fallback check of a '!' at head + 4, and again in the scan loop that stops on 0xFFFF, 0xFEFF or 0. The document helpers header is dropping LE16, LE32 and LE64 and pointing callers to storage/ByteView.h instead. So this file has to move to the shared Le16Unchecked, or it stops compiling. The other document, picture, archive and LZNT1 code is moving the same way.

I'm using the unchecked variant because these reads stay inside buffers that are already bounded. The head comes from reader.At(0, SectorSize), and ComputeSize returns if that fails. The offset scan stops at 498, so its reads fit in the first sector. A bounds-checked reader would add checks the callers already make. The byte order and result are the same as the old helper, so behaviour shouldn't change. The file probably gets Le16Unchecked through an include it already has; the document helpers header now pulls in ByteView.h, but that still needs a quick check. For tests, I'd pin down that an uppercase and a lowercase "<html>" in UTF-16LE are both detected. A buffer with no tag in the scanned range should still return 0, and the walk should still end at a 0xFEFF or zero code unit.